Nothing currently pins down what the driver does when the port is closed while a read request is still waiting for its answer. We want that behavior fixed and covered: closing should not end or report the request early, and the request should still finish through its normal timeout and report a timeout to the host.

When a read is in flight, Busy_Flag is set and Drout_Overtime is armed with the OverTime value. Closing the port goes through Open_Port("0", error), which reports "0" and leaves comm().PortOpen() false. As I understand it, closing does not touch the pending request. It does not clear the busy flag, stop the timer or send anything to the host, so the request ends only when the timer fires. Another option would be to cancel the request on close. I would rather keep a single, predictable way for a request to finish, so the host always gets the usual timeout sequence, and pin that down before anyone changes the closing path.

The test sets an overtime of 40, starts a clock and issues a read. It clears the host log so that only later events count, then closes the port. Right after closing, it checks that the driver is still busy, that the timer is still active and that the log is empty. It then waits until the driver is idle and checks that at least 40 ms have passed, so the close did not shortcut the timeout. Last, it checks the exact log: the Busy_Flag change, "busy 0", the beep, and the read report with -1 and code 29.